The main window view's constructor takes five positional callbacks. Three of them share one type, and they come in an order that hides which is which: the compare-field Ctrl-drop handler sits last, after close and cancel. A caller can swap two drop handlers and still compile. Each handler should be named where it is passed, so the wiring in the desktop front end reads plainly and a swap is hard to make.

Right now DesktopFrontEnd builds MainWindowView with five lambdas in a fixed order. That order is window drop, path-field drop, close, cancel, then the compare-field Ctrl drop. The three drop handlers all share the DropHandler type, so only the constructor's long comment says which is which. Passing the path-field handler where the window handler belongs would compile and quietly misroute files. I want one aggregate of named handlers, with each role documented on its field. Then the front end can use designated initializers, which must follow declaration order, so I can list compareFieldCtrlDrop beside the other drops.

DropHandler moves out of the class to namespace scope, pulled in from the FileDrops header, so the struct can name it. Inside the view, the constructor moves each member out of the struct. Only windowDrop is used twice: it is copied into the compare-field filter first and moved into the window filter afterwards, so that order has to hold. The other callers of the old constructor, probably tests, still need updating. A test should check that a drop on each watched control reaches its own named handler and that Esc reaches cancel.